When Quorvil is installed under a prefix (its files in ../share/quorvil next to its bin folder), it still writes Quorvil.ini beside the executable whenever that folder happens to be writable. That drops settings into the program's install folder. Desktop programs normally keep them in the user's configuration folder. Installed copies should do the same. Build-folder and unpacked copies should keep their settings beside the program. Saving must also work on a first run, when the configuration folder does not exist yet. Working out where settings live should not create anything on disk.

Today SettingsFilePath honours the test override first. After that it returns applicationDirPath()/Quorvil.ini if that folder is writable. Otherwise it takes the AppConfigLocation folder, calls mkpath on it right there, and returns a path inside it. So an installed copy under a prefix the user can write to keeps its settings in the bin folder. And merely asking for the path can create a folder. The rule also reads QCoreApplication directly, which makes it hard to test without relocating the real binary.

My plan is to pull the rule out into SettingsFilePathFor(programFolder, configFolder). A program counts as installed when ../share/quorvil relative to its folder is a directory. The folder beside the program is used only when it is known, not installed and writable. Every other case falls back to the configuration folder, including an empty program folder. SettingsFilePath then just passes in applicationDirPath and the AppConfigLocation path. I considered keeping the writability check alone, or adding an environment switch. The share folder is a better signal, though, because it is exactly what an install leaves and a build tree lacks.

The mkpath call moves into IniFile::save, just before the QSaveFile opens. That way the folder appears only when there is something to write. This breaks the existing "unwritable" tests, because they used a missing nested folder, which save would now simply create. Both the IniFile test and TFormJZBCLTest::unwritableSettingsAreReported need a blocker instead: a plain file called "blocker" whose name is used as the parent folder. mkpath then fails, the open fails, and the "Unable to write to" error still comes out. The header comment on SettingsFilePath also needs to describe the installed exception.

The tests should pin down several things. Saving to config/Quorvil/Quorvil.ini creates the missing folders and writes "[JZBCL]\r\nCJFS=2\r\n". The path rule needs a table of cases built in a temporary dir: a plain build folder resolves beside itself; prefix/bin with prefix/share/quorvil resolves to the config folder even though it is writable; an empty program folder resolves to the config folder. After all of that, the config folder must still not exist.